Turning the mouse wheel over the item selector's panel always scrolls the list. The code that owns the selector has no way to see the turn or to take it for itself, for example to resize or step through items instead of scrolling. It should be able to intercept the turn and stop the scrolling when it wants to.

Right now the inner control, TCustomItemSelector, overrides Paint, MouseDown, MouseMove and DoMouseLeave, but not the wheel. A wheel turn goes straight to TCustomControl's default handling, which scrolls the list. The outer selector exposes OnDrawItem, OnItemSize and OnResize but gives no hook for the wheel. I'll add a MouseWheel override on the inner control. It calls a new std::function, OnPanelMouseWheel, on the outer selector and passes the selector as Sender, the Delta, and a Handled flag that starts out false. It falls back to the base MouseWheel only when the flag stays false. I chose a Handled flag over a plain notification because owners need to veto the scroll, not just watch it.

The header comment should say which way Delta points, 120 per notch away from the user, so handlers don't guess. If no handler is set, the behaviour stays the same as now. Tests should pin down three things. With no handler, the list scrolls. With a handler that sets Handled, the list does not scroll. With a handler that leaves Handled false, the list scrolls and the handler still gets the Delta.